The folder-tree tests make and remove their own scratch folder under /tmp with mkdtemp and remove_all, the same way several other test suites do, each in its own slightly different manner. The wanted outcome is a single shared temporary-folder helper used everywhere, so cleanup is consistent and the repeated code goes away.

Today FolderTreeTest::SetUp fills a "/tmp/pq-tree-XXXXXX" pattern, asserts that mkdtemp succeeds, and canonicalises the result into root_. TearDown closes the window, drains gadget events, and then runs fs::remove_all with an error_code. The start-folder, main-window, persistence, fault and job tests each repeat this with their own prefix, and some of them keep a private TempFolder class of their own. Now that a shared testsupport::TempFolder exists in tests/support/temp_folder.h, I make the fixture hold one as the member dir_. The folder is then created when the fixture is constructed and removed when it is destroyed, so I drop the manual remove_all.

root_ must still come from fs::canonical(dir_.path()), because the tree reports resolved paths with a trailing "/". dir_ is declared before root_, although SetUp runs after construction anyway. The ui_environment include also moves to its tests/support path, the same move made in the sibling test files. The existing tree assertions keep checking the behaviour, unchanged.